The demo layout file written by the generator holds only the track plan and the demo articles. It has none of the drawing objects or catenary that real layouts carry, so anything that loads the demo never exercises shapes, texts, fonts, height texts or overhead wires. The demo should look like a believable layout. Inside the oval there should be a pond and a field. Beyond the station track there should be a station building with its name on the plan, and a label that shows the upper level's height. Masts and wires should run around the oval, and the plan-wide drawings should come along too.

Right now DemoLayoutFile builds the look and hands DemoPlan() and DemoArticles() straight to PlanFile. PlanFile only accepts a list of extra object writers, which it appends after the track pieces. It has no way to set anything else on the document. Drawings need their fonts recorded on the document, and catenary wires belong in the document's catenary list rather than among the objects. So a plain object list isn't enough. PlanFile now takes an optional callback, run after the objects are inserted and before writing. Through it I can set d.fonts from the drawings and d.catenary from the wires. The random layout path will go through the same hook, so the two generators fill the document the same way.

In the demo I start from PlanDrawings(PlanExtent(plan)), which gives the plan-wide drawings. I keep the plan in a local so DemoPlan() is built only once. Then I add an ellipse for the pond and a four-segment polygon for the field inside the oval, both placed off kWest, kSouth and kOuterRadius. Beyond the station I add a rectangle for the building and a text with the station name. Above the upper part of the oval goes a text with heightText set and the %HOEHE placeholder. OvalCatenary produces masts and wires for the oval. The masts go into the object list and the wires into the document's catenary list. The articles come last. The new helpers come from DemoExtras.h.

Order matters. Masts probably resolve links into the catenary list. The loader now reads that list as wires only, so nothing but wires should be assigned there. The coordinates are rough placements relative to the oval constants. I should check that the field polygon's segments close back at the origin, and that the pond stays clear of the inner track.

A test should load the demo file without errors. It should confirm that the object list holds the shapes, the two texts, the masts and the articles, and that the catenary list holds only wires. It should also check that the height text keeps its flag and that the fonts survive a round trip.